Imported sounds are the user's own files, yet the folder that importSound creates for them is world-readable (0755) unless its path contains "/soundboard/sounds". Whatever folder the caller passes, a folder made for imports should be open to the user alone.

Today importSound picks the mode for makeFolder by searching the folder path. If "/soundboard/sounds" appears in it, the folder is made 0700. Otherwise it is made 0755. So a caller that stores imports anywhere else gets a folder others can read, and the same happens if the path is spelled a little differently. Guessing from a path substring is fragile, and the content never differs between these cases: it is always sounds the user chose. I'll drop the check and always pass 0700, with a short comment saying why. I won't add a mode parameter, because no caller seems to need a looser folder. makeFolder probably leaves an existing folder's mode alone, so this only affects folders it creates. That is worth checking.

The header comment for importSound should say the folder is made with mode 0700 when missing. A test should import into a missing folder whose path lacks "/soundboard/sounds" and assert the created folder's mode is 0700. It should also show that an existing folder still accepts the import.